The fuzz harness sources are not laid out the same way as the rest of the project. Switch cases are indented an extra level, and long check calls are wrapped at a narrower width than the project uses. This makes a formatter run report diffs in these files. Reformat them to the project's style so the formatter leaves them untouched. Behavior must not change.

In this chunking fuzzer, `pick_strategy` indents its `case` labels one level inside the `switch`. The project style puts case labels flush with the `switch` keyword, as the other harnesses will have once reformatted. The `FUZZ_CHECK` comparing `engine_tokens.size()` with `tokens.size()` also breaks its arguments early, although the wider line limit fits the message and the first size argument on one line. Neither is a bug. They are layout drift that shows up every time the formatter runs across the fuzz directory.

I am only moving whitespace. I am not touching the strategy strings, the case grouping where 3 falls through to 4 and returns "sentence", or the check's condition and message. Rewording or restructuring would mix a real edit into a formatting pass and make it harder to review. The shared header's `FUZZ_CHECK` macro continuation backslashes and the other harnesses get the same treatment, so the whole directory passes the format check together. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter check on these files should come back clean.